Database::OpenTable and Database::OpenQuery each end with the same block of code that builds a recordset snapshot. It creates the state, attaches the connection, reads every row, finalises the statement and hands the state to the caller. Because this sequence is written out twice, the two copies can drift apart. Please have both methods share one definition of how a snapshot is taken, while keeping their results and error behaviour unchanged.

Both OpenTable and OpenQuery currently do the same thing once their statement is prepared. Each makes a Recordset::State, sets its connection to connection_, calls ReadRows with the handle and error_, and finalises the statement whether or not the read succeeds. If the read fails it returns false. Otherwise it moves the state into out.state_. The only difference is that OpenTable sets table to storedName and OpenQuery leaves table unset, which is probably the default empty string. I'll move this into a helper in the anonymous namespace. It takes the connection, the statement, the table name and the error, and returns the state, or nullptr when ReadRows fails. The statement is always finalised, so ownership of the statement passes to the helper. OpenQuery will pass "" as the table name, which matches leaving it at the default.

One subtle point: the helper reads connection->handle, while the old code used a local called handle. That is presumably the same pointer, but I should check how handle is derived in both methods. A second point is that out.state_ now gets assigned before the failure check. Before, a failed read left out untouched. Now it resets out.state_ to nullptr, which drops any previous snapshot. I need to decide whether that is acceptable, and whether any caller relies on out keeping its old contents after a failure. Tests should cover opening a table and a query successfully (checking the table name is stored or empty), a read failure that sets error_ and returns false, and what state out is left in after such a failure.